Informational logging goes through small one-line wrappers in several places: file-local helpers in the executor, main, the status monitors and the Postgres backend, and a member helper in FileImportSource. Some of these pass the message text to the logger as the format string, so text that contains braces, such as the styled self-diagnosis JSON, can be misformatted or rejected. The wrappers also hide the formatting API. Logging should call the service logger directly everywhere, with variable content passed as arguments. The logged text should stay the same.

FileImportSource has a private member, logInfo, that calls serviceLogger()->info("{}", message). One of its callers builds its message by concatenation. HWInit logs "Reading from File from path " + m_targetFolder. This member is safe because the message is an argument. Other files have namespace-local logInfo and logError helpers that hand the text straight to the logger as the format string. That is risky wherever the text is built from data: StatusMonitor appends styled JSON, which is full of braces. A uniform fix is clearer than patching each helper. I can call serviceLogger()->info directly with a literal format string and pass any dynamic part as an argument. Keeping the wrappers and adding "{}" to each would work too. But it would still leave one wrapper per translation unit, and the member wrapper in FileImportSource already shows that this pattern drifts.

In FileImportSource, every constant message becomes a direct info call with the same literal. The folder message becomes a format string with the path passed as an argument, so a folder name containing braces is still printed literally. Then I can delete the member definition. Its declaration in the header probably needs to go as well, and I should check that no subclass or other caller uses it. The warn member stays as it is. I am only removing the info path, and its callers are not part of this task.

Across the other files, the same rule applies: literal text goes straight into info or error, and concatenated content such as the JSON becomes a "{}" argument. A test should check that the log text for the constant messages is unchanged. It should also check that a target folder or a diagnosis document containing braces appears verbatim in the log and does not cause a formatting error.